The profile header has no test setup of its own. Tests and the screenshot run cannot show it alone in a window, for a given user, signed in and with its avatar loaded. We want a shared way to do that, so that header tests and header screenshots in both themes, with a picture or with initials, are easy to write and consistent.

The shared fixture header today offers Anna's JSON fixtures, her device list and a ProfileScreenFixture that shows the whole profile screen. Nothing puts the ProfileHeader widget up on its own. A header test or screenshot would have to repeat the same setup each time: sign in through a restored session, lay the header out in the fixture's window, set its user, show the window, then wait until the AvatarController is no longer loading. I could add a second fixture class beside ProfileScreenFixture, but the header only needs a GuiFixture's window and scope. A free function that takes the GuiFixture and returns the header is lighter and lets a test keep the fixture it already has.

The function takes the User to show, a visibility flag that defaults to visible, and a vector of ProviderOverride that defaults to empty, so a test can stub providers. That needs the vector include here, plus forward declarations of ProfileHeader and User. A test of the new screenshot case should check that the header renders and that the avatar is settled, both with and without a stored picture.